Decoding BACnet service payloads costs more than it should. The primitive readers that service decoders call for almost every element do not inline at -O2, and each one builds a full tag header just to find out how far to advance. Reading a list of values builds each value and then moves it into the list. I want the common readers to compile down to tight inline code. I also want a way for decoders to append a decoded value straight into a vector, with the vector left unchanged if decoding fails. Decoded results, error messages and reader position must stay exactly as they are.

The one-octet fast path in `take` is already there. It checks the first byte against the wanted tag's class and number and requires a length below 5 that fits the remaining data. Even so, the function carries a `TagHeader` that it fills in on both paths. The header goes to every decode lambda, none of which uses it, and `pos_` advances by `h.total_size()`. `other_primitive` copies the peeked header out through a reference for the same reason. The fallback in `peek_context` and `peek_constructed` calls `peek()` inline, so every inlined caller pulls the general header parser in with it. At -O2 the compiler leaves `take` as a call, and these reads make up most of a service decoder's work.

I'll drop the header from the interface altogether. The decode callable takes only the content span, so the wrappers can pass `decode_unsigned`, `decode_object_id`, `decode_real` and the rest directly instead of lambdas. The new position then comes from the content itself: the offset of `content.data()` within `data_` plus `content.size()`. That holds on both paths. On the fast path the content is the subspan at `pos_ + 1`. On the slow path it is the subspan at `pos_ + header_size` of `length` bytes, so its end is where the element ends. A zero-length content is still a subspan at a valid offset, so the arithmetic works for it too. `pos_` moves only when decoding succeeds, as it does now. I'll mark `take` `[[gnu::always_inline]]` rather than hope the heuristics change. The general peek fallback moves out of line into one helper that compares context, form and number, so inlined callers stop carrying that parsing.

`to_u32` wraps a `Result<uint64_t>` and re-checks it, which puts an extra Result in every 32-bit read. I'll fold the length check, the accumulation and the 32-bit range check into one always-inline `decode_unsigned32`. Its empty-or-over-8 message has to match whatever `decode_unsigned` reports. I still need to compare the two so error text doesn't drift. `kOutOfRange` stays as it is.

For values, `value()` returns a `Result<Value>`, and callers such as the COV notification decoder then move it into a vector. I'll put the tag dispatch in a private `read_value` template that hands each decoded alternative, in its own type, to a `put` callable. `value()` wraps the result into a Value. The new append form emplaces it into the caller's vector. Because `put` runs only after decoding succeeds, a failed read leaves the vector untouched. The dispatch in the .cpp file (`decode_application` and its helper) gets rewritten around `put`. The COV decoder's loop becomes one call, and other loops that push back values probably should change the same way, which I still need to check.

Edge cases to keep in mind: tag numbers of 15 and above skip the fast path, and so does application tag boolean, whose value sits in the length bits. Long-form lengths and extended tag numbers go through `other_primitive`, so the position has to come out right there as well. A context-tagged or constructed element inside a value list still becomes Unknown.

Tests should check the reader position after one-octet, extended-length and extended-tag-number primitives, and that a failed decode leaves the position alone. They should pin down the 32-bit boundary, with 0xFFFFFFFF accepted and the next value rejected, and the rejection of empty and 9-octet unsigned content. The peeks need coverage for tag numbers of 15 and above. Appending a bad value must leave the vector's size and contents as they were.